Two toolbar tests write their scratch files straight into /tmp, named with the test process id. Tests should stay out of shared system folders. Several test programs may run side by side, possibly alongside another running Velmo, and files left behind in /tmp clutter the machine. Each test program should keep its temporary files in its own runtime folder, as the other test programs are being changed to do.

Right now ABarReadShortBuildsNothing and TheSectionReaderSortsAndBoundsTheLines build paths such as "/tmp/velmo_tbar_kurz_" plus ::getpid() plus ".txt" and write their input text there with an ofstream. The pid suffix is only there so parallel runs don't clash in the shared /tmp. Alongside this, the GDI device test moves its PDF into the folder that XDG_RUNTIME_DIR names, and its comment says that folder is the test program's own (tests/laufzeitordner.cpp). So I can use the same source for both toolbar files.

Inside a per-program folder the pid suffix does nothing, so the names become plain "tbar_kurz.txt" and "tbar_leser.txt". Like the GDI test, I build the path as std::string(std::getenv("XDG_RUNTIME_DIR")). That has no null check, so it depends on the runtime-folder setup always setting the variable before the tests run. I still need to confirm that this test binary is linked with that setup, because a null from getenv would crash the test before it fails properly. Nothing in the assertions changes. The tests keep reading the files back through wiTbarAbschnittLesen and the short-read path, and those calls only need a path they can read from.